A picture added from the program's own temporary "QivImg" files is currently kept where it lies instead of being copied into the media store. The code that wrote that temporary file may delete it later. The item then has no bytes, and the next save loses the picture. Every source file, the program's own temporary pictures included, should be copied in, so that the store still holds and writes the bytes after the source is gone.

Today CMediaItem::CreateFromFile returns early when the source is an image file in the temporary folder whose name starts with "\QivImg" and whose length matches the own prefix plus the key length plus four. That match is case-sensitive and needs a 4-character extension. In that case the item keeps pointing at the source path, and the store takes ownership of a file it did not create. Whoever made that file may still remove it, and then Store has nothing to write. I drop the special case completely and let every file go through GeneratedName and the copy. Narrowing the name test would not help, because the ownership question stays open. One cost is that temporary pictures are now copied once more, and the source stays with whoever made it. Before, the list removed its own picture when it went away. I still need to look at what the creators of QivImg files do with them, in case something depended on the store deleting them.

The test should pin down three things for a QivImg .bmp, a QivImg .jpeg and an ordinary file: the stored path differs from the source, and the source can be deleted. After that deletion, Store and Load must still bring back the same bytes. Separately, in PictureChecksum I replace the hand-assembled little-endian word sum with CByteSpan::U32, to share the reader used elsewhere.